A minus typed, pasted or imported into the Amount or AmountCurrency of a double-entry transaction row is dropped today, so the row books the opposite direction of what was meant. Instead, such a row should be stored positive but turned round, so it books what the minus meant. A row with neither account gives no direction and should be refused with a message.

Today the amount check sees only the cell. Typing "-100" into the amount ends up as "100.00" with the sign simply lost, and the existing typing test even pins that result. The cause is structural: ODTabDati::SetCellText validates and stores one cell, and the cell check cannot touch the debit and credit accounts, their descriptions, the VAT code or the cost centres. I could try reacting after the store and rewriting the row in a second change, but then TransactionRowHook would post a half-turned row in between. So I'll add a virtual on OrvAction, with a default that leaves the cell alone. It is asked before validation and can refuse the text or hand back the whole row. The table then stores that row in the same change and notifies the row state. ContDoppia does the turning in a static TurnRowRound.

The edge cases need care. "-0.00" must turn nothing round. A locked row is left to the cell's own check. A cost centre's leading mark is trimmed before its sign is toggled, and an empty code stays empty. Imports go another way, through NormalizeImportedRow, so they need their own hook. It runs before the cells are read one by one: a refused amount is left out, and the row number is given for the message. Tests should replace the old "-100 becomes 100.00" case. They should pin that accounts and descriptions swap, that the VAT code and cost centre change sign, that the turn is reported at the row, and that a row with no account is refused.